After sign-out, the `session_token` cookie stays behind with an empty value. The session sync should report that to the engine as having no session, as a `"token":null` session message. It should not pass the empty string on as a token. Otherwise the engine may treat a signed-out user as still holding a session.

The session sync reads the `session_token` cookie and sends the engine a message of the form `{"token":...,"type":"session"}`. The existing tests cover a cookie with a real value, such as "tok-2" or "tok-3", and the page signal that triggers a sync without waiting for the period. Sign-out probably clears the cookie's value rather than deleting the cookie. So a cookie that exists but is empty has to mean the same thing as no cookie at all: a null token. If the sync only checks whether the cookie exists, it probably sends an empty string, and the engine would read that as a token.

I want a test in the SessionSync fixture. It sets `session_token` to the empty string, starts with default `options()`, and expects exactly one message, `{"token":null,"type":"session"}`. Nothing else should be received. The exact vector comparison pins down both the null token and that a single message is sent on start. The sync code itself may still need a check that an empty value collapses to null, and I should verify that before relying on this test.